Several fault tests lower the process-wide limit on helper-thread starts, or change the default thread count, and put the old value back only in a line at the end of the test. When an assertion in between fails and returns early, or something throws, the restoring line never runs. Every later test in the binary then runs with no thread starts allowed or with the wrong thread count, so one real failure turns into a cascade of unrelated ones. Each test should restore what it changed however it ends.

At present the command-fault tests call LimitThreadStartsForTesting(0), run the command or the script, and then call LimitThreadStartsForTesting(-1) by hand. The thread tests do the same, and one of them also saves DefaultThreads() and calls SetDefaultThreads at its end. Nothing restores the state if control leaves early. In the script case the limit only needs to cover RunScriptText, but a failure there would still leak it. The fix is a scoped holder whose destructor does the restoring. The shared test support header is the place for it: ThreadStartLimit sets the limit when built and lifts it to -1 when destroyed, and DefaultThreadsGuard saves the default thread count and puts it back. Both are non-copyable so the restore cannot happen twice.

In these tests I open a block around just the call that needs the limit, so the ScriptRun result has to be declared first and assigned inside the block. RunShares's test changes the limit from 1 to 0 partway through, so the holder needs a Set method rather than a second holder. The existing EXPECTs stay as they are. They already check that later work runs again: RunShares with three shares after the block should run all three. That check now also shows the limit was lifted on scope exit.